When saving in an LF file, a line long enough to be held in more than one piece, ending in a CR followed only by blanks, loses its CR. Stripping the blanks leaves CR LF, which reads back as a plain line end. Such lines should round-trip unchanged.

encodeLine ends a line with CR LF when the text just before the line end is a CR, or an 8Dh byte in a byte file, because otherwise it would read back as part of an LF-alone line end. Today it tests only chars[len - 1] of the current piece, and only when len > 0. For a long line whose last piece is nothing but trailing blanks, that piece comes out empty. The CR sits at the end of the previous piece, so the check never sees it, the line gets a bare LF, and the CR is lost.

I take the character to test from the previous piece when the current one is empty and that previous piece has no line end of its own (line.prev->text[0] == lineend::kNone), meaning it continues into this one. Its last character is probably stored at text[length()], since text[0] holds the line end kind; I need to confirm that layout. I look back only one piece and only when it is non-empty. Merging pieces before encoding would be more invasive.

The test takes 250 x's, a CR, ten blanks and LF. It must come back as the x's followed by CR CR LF.